Attack cooldowns run on the engine's wall clock. At double speed, units fire only half as many volleys per game second. During a pause the cooldown keeps recharging, so everyone fires the moment play resumes. Cooldowns should follow game time: faster at double speed and frozen while paused.

Right now Combatant::RefreshCooldown sets attackElapsed from QNGetTime minus lastAttackTime, and RestartCooldown stamps lastAttackTime with QNGetTime. That reading is pure engine time. The speed setting never touches it, and neither does a pause. The game clock already scales Delta by timeScale, but Delta is only a per-frame step, while the cooldown compares two absolute timestamps. One option is to accumulate Delta into attackElapsed, but that would change how stamps are taken. Instead I want an absolute game-time reading that the cooldown, Level::now and barTickTime can all read. The engine clock minus a "behind" offset does that: double-speed frames shrink the offset, and pauses grow it. At normal speed with no pause it reads the engine clock exactly, so existing runs stay bit-identical. Where no gClock exists, such as in tools, it should fall back to the engine clock.

The header comments on RefreshCooldown and lastAttackTime need updating, and the battle's Level timestamps should use the same clock. Tests should check, for each attacker type, that volleys per ten game seconds are equal at both speeds. They should also check that a pause recharges nobody: no volley on the first frame back, nor before the rest of the cooldown elapses.